Units of the "MCL" family, such as a V-3MC3-3x32-36xC13-A-MCL-1820-3-3PN, have an onboard energy meter and six outlet modules, but their banks are not reported the way the hardware is built. Each bank's current and power should be the sum of its module's outlet channels, with tiny readings (0.1 A and 0.02 kW or below) left out. Voltage should come from the meter phase, and energy should add up the outlet channels. The breaker should read as on when the module's first channel has voltage. The 36 outlets should spread evenly over the six banks. Without this, operators see wrong bank figures and breaker states on these units.

Today the metering cycle handles an own unit's banks from the energy meter, and modules for other models. This special model mixes the two. The meter supplies per-phase voltage and energy. The six modules, at addresses 1 to 6, each carry one bank's outlets. The model string has to parse into settings that mark this layout, so that onboardMeterAdd sets up a three-channel meter module. cpduModulesSetup then has to bring the six outlet modules up so the unit becomes ready.

For each bank I add up the module's channel currents above 0.1 A and powers above 0.02 kW, so noise on empty outlets does not inflate the total. Energy is summed over all channels with no threshold, because energy counters are cumulative. Voltage for a bank comes from its meter phase, which for bank 2 is phase 2. The breaker state comes from a voltage check: the module's first channel above 160 V means on. I could reuse the meter's breaker reading, but this model has no per-bank trip input there, so the module voltage is the signal that is actually available. Phase energy stays meter energy plus the stored phaseActive base. Loads follow load order, so outlets 0–5 belong to bank 0, outlet 6 to bank 1, and outlet 35 to bank 5.

The test should pin down several things. A 0.05 A / 0.01 kW channel must be dropped from current and power but still count toward energy: 100, 20 and 30 give 150. The bank voltage must read 231 V. The phase energy must read 750 from 700 plus a base of 50. The load-to-bank boundaries must hold. Module setup probably waits between bus steps now. The test fixture installs a no-op pause in SetUp and clears it in TearDown, so tests run without real delays.